When a passage is too long for the 40960-byte listing buffer, the listing simply ends before the first item that would not fit. Nothing tells the reader that part of the passage is missing, and there is no way to see the rest. A full listing should end, on a line of its own, with a short notice giving how many passage bytes were listed out of how many, with thousands separated by commas, and pointing to "Get Dodevuz NEXT". That command should then list the passage from where the last page stopped. A listing that fits must stay exactly as it is today, with no notice.

At present the listing walk writes each item whole or not at all and never touches the buffer's last byte, so the zero fill terminates the text. When the next item will not fit, the walk just stops. The test for this expects exactly (kListingBufferSize - 1) / item.size() items and nothing after them. The only record of where the walk stopped is the last entry in lookup.items. There is no count of passage bytes, no start position, and no flag saying the stop was forced.

I need a notice line that fits, and I need a way to resume. I could reserve kNoticeRoom (100 bytes) for the whole walk, but then a passage that would have fitted in the last 100 bytes would get cut and a notice for no reason. So the walk still runs against the full capacity. It records where every step ends, as a listing offset and a passage position. Only when it turns out to be full does it cut back to the last step ending at most kNoticeRoom bytes before the last byte, and then write the notice. Because steps never end inside a word, the cut never falls inside a word, though it may fall inside a passed run. lookup.items is trimmed at the same place, so the items still tile the passage up to listing_stop. The notice is not an item.

The edge cases are the tests. One is 1365 cat items plus 9 ASCII bytes: that fills the buffer to its last byte but one, so there is no notice, listing_full is false and listing_stop is 2739. With 10 ASCII bytes the walk is full. It gives back the items in the notice's room, leaving 1361 of them, and the text reads "2,722 of 2,740 bytes listed". When the cut lands after plain ASCII, the notice needs a leading "\n" so it starts its own line. notice_text_length must count the extra CR that each LF gains in the shown text, because the shell strips the notice by that length. The comma grouping must also hold for larger numbers, such as "1,234,567 of 40,000,000". The existing full-listing tests change as well. The item count becomes (kListingBufferSize - 1 - kNoticeRoom) / item.size(), and the notice follows the items.

expect_items_tile compared the bytes written for items with strlen of the buffer. With a notice appended that no longer holds. It should compare with lookup.listing_length and only check that the items plus the notice fit within the string. TheLastItemEndsWhereAFullListingStopped should also check that listing_stop equals the end of the last item.

For paging, build_listing_page(main, start, limit) has to produce, from start, the same items as listing the rest of the passage alone. I'll check that against a realistic passage with dictionary words, kana, a three-byte JIS X 0212 character and CR LF pairs, paging until listing_has_more() turns false and ending exactly at the passage size. The limit argument covers the other side. Feeding the passage in 2000-byte parts, each stopped 20 bytes short so lookups still see whole keys, must give the same concatenated items. A limit stops at the first item boundary at or past it and never shows a notice. A word straddling the limit is listed whole, so in "ab日本cd" with limit 3 the walk stops at 6. A start past the end yields an empty, zeroed listing.

The listing source, the lookup header with the new state fields, and the shell's NEXT command and its tests change alongside. The shell test that overflowed 40000 bytes of listing text probably needs a passage that no longer fills the listing, and that is worth a look.